Merging a sidecar that already holds a property the merge owns and replaces does not always settle: merging the merged output again can choose different prefixes. A prefix that the old sidecar bound to another namespace only inside a replaced property (for example xmp bound to an unrelated URI inside dc:subject) still blocks reuse of that prefix. This holds even though the binding no longer exists in the output. Merging should be idempotent, so a second merge yields the same bytes.

Today merge_packet walks each rdf:Description under rdf:RDF. Owned properties go into the removed spans, and foreign ones set keeps_foreign. Afterwards a scan collects every (prefix, uri) pair bound anywhere under the existing RDF into `bound`, so the merge avoids reusing a prefix that means another namespace. That scan walks the whole tree, including the owned children whose text is about to be cut out. So on the first merge, a binding such as xmlns:xmp='urn:not-xmp' on an rdf:Bag inside dc:subject makes xmp look taken, and the merge picks another prefix. On the second merge that Bag is gone, xmp is free, and a different prefix is chosen, so the output changes.

The fix is to record, in a set, the element indices of owned properties leaving a kept description, and to skip those subtrees in the collection walk. That way only what survives counts. Editing the spans or rescanning the output would be heavier than skipping indices we already have. Descriptions dropped as a whole should probably stay out of the walk already, but that needs a look. The existing "merge twice gives the same result" test should gain a sidecar where a foreign binding of xmp lives only inside a replaced dc:subject.